A results file (or the pending file) is opened through whatever sits at its name. A link placed there sends a run into another file or creates one outside the share, and a pipe or device at the name is opened too. The file itself should open only as a plain file, never through a link. The data folders on the way should still work when they are mount points or links.

Today every caller opens the records file with a bare ::open with O_CLOEXEC, most using O_RDWR | O_CREAT and mode 0666. The path is followed component by component, including the last one, so a link planted at the file's name is honoured and O_CREAT can make a file wherever it points. stillNamedBy compares fstat with stat, and stat follows links, so a link to the same inode still counts as "the file". A blanket rule against links in the whole path won't do: data folders are legitimately mount points or linked in. Only the last component must be strict.

I'll declare a single openRecordsFile(native, flags) in this header, next to stillNamedBy, and build it on the existing openPlainFileAt with AT_FDCWD. It sets errno to ELOOP for a link and to kErrnoNotPlainFile for a folder, pipe or device. These ::open calls go through it: appendRun, sendPendingRuns, openForReading (with its read-only fallback), openCurrentLocked and OpenResultsFile. In appendRun, those two errors mean the run is kept pending at once instead of being waited out. stillNamedBy switches to lstat, so a link put at the name since the file was opened no longer matches. Tests should pin down several cases. A link at the file's name leaves its target untouched and the run kept. A non-plain file at the name is refused. A data folder reached through a linked root still works.